The area reduction of greyscale images currently spreads its row work through OpenCV's own parallel loop. That threading is separate from how the rest of the project parallelises work, so thread usage and configuration are inconsistent. Area reduction should run on the project's shared parallel facility while producing the same output.

Right now reducedByArea splits the output rows into pieces of kRowsPerPiece rows. It hands the piece indices to cv::parallel_for_. Each range of pieces is turned back into a row range, with the end clamped to out.rows, and passed to reduceRows. This is the only reason the file pulls in opencv2/core/utility.hpp. I want this work to go through the project's ParallelFor facility, so the thread count and scheduling match the rest of the codebase rather than OpenCV's pool.

Parallel::forChunks takes a size_t count, a chunk granularity and a callback with size_t begin and end. So I compute pieces as size_t and use a granularity of 1, which keeps roughly one piece per task as before. I cast begin and end back to int before multiplying by kRowsPerPiece. The clamp with std::min(out.rows, …) must stay so the final partial piece does not run past the output. Since out has grey.rows / factor rows, pieces can be zero when that is zero. I still need to check that forChunks handles a zero count. A test should check that the reduced image matches a serial reference across sizes whose output row count is not a multiple of kRowsPerPiece, including a single-row output.